The tray hot key falls short in several ways. Its text can only name letters, digits and F1–F12, so every other key, such as Home or the keypad digits, shows as a bare "#n" code. Nothing decides from the settings whether a global key should be held at all. When registration fails, because another program owns the key or the desktop has no global keys, the user is never told. The [Window] TaskBar option also needs a clear rule so the window is never left with neither a task-bar button nor a tray icon to bring it back.

Today HotKeyText spells the key inline. A–Z and 0–9 become the character, codes 112 to 123 become F1–F12, and anything else becomes "#" plus the number. Windows allows far more hot keys than that: F13–F24, the navigation keys, Insert/Delete and the keypad digits. I want to pull the naming into its own HotKeyName(int), so that a key can also be named without its modifiers, and extend it. F1–F24 comes from 112–135. Keypad digits 0x60–0x69 become "Num n". Space, the page, arrow and Home/End keys, Insert and Delete come from a small table. Unknown codes keep the "#n" fallback. HotKeyText then just adds modifiers and the name, and the comment on HotKeyParts has to list the new ranges.

Whether a key is wanted at all belongs in the pure rules, not in the window code. WantedHotKey returns HotTrayAct only when TrayActKey is 1, and the default Ctrl+Alt+S when HotTrayAct is 0. Any other TrayActKey gives nothing, meaning an already-registered key should be released. The window code will probably call this whenever the tray settings change.

For failures I need a message text and a way to avoid nagging. Repeated re-registration, for example after every settings save, would otherwise pop the same box each time. A small HotKeyReports holding a std::set<int> of reported shortcuts does this. FirstFailure returns true only on the first insert, so a new key reports again but returning to an old one stays silent. That needs <set> in the header. The task-bar rule is simply task_bar && tray_available: without a tray the task-bar button is the only way back, so it must stay.

Tests should pin down several things. Name samples across each range and at the bounds: F1/F24, Num 0/Num 9, Space/Delete, plus "#186" for an unnamed code. Add a combined "Shift+Alt+Home". Cover WantedHotKey for TrayActKey values 1, 0 and 2. Check the exact failure text for Ctrl+Alt+S and the once-per-key reporting sequence. Finally, check TaskBarButtonHidden for the with-tray, without-tray and option-off cases.